The hover test `ButtonHover.NoWorkWhileTheCursorRests` proves that a resting cursor causes no work by spinning the event loop for 200 ms and counting redraws. That is slow, depends on timing, and still misses timers or animations that would fire later. It should instead check directly that, once the enter events are delivered, nothing belonging to the button is left scheduled and that nothing more gets drawn.

The test currently sends the enter event, records `redrawCount()`, and then runs `processEvents` in a loop for 200 ms measured with `QElapsedTimer`. It expects no new redraws and no child `QTimer`. Sampling wall-clock time like this is weak evidence. A timer with a longer interval, or one started through `QObject::startTimer` rather than a `QTimer` object, would pass unnoticed, and every run pays the 200 ms. The claim I actually want to pin down is structural: hover is driven only by enter and leave events. So I will state it that way. First I flush the pending work with `sendPostedEvents` and `processEvents`, so that what the entry itself queued is done before I take the baseline.

After that, the event dispatcher's `registeredTimers` must be empty for the button and for every child `QObject`. That covers raw `startTimer` timers, and a `QTimer`'s active timer is probably registered on the timer object, so it is covered too. I keep the existing `QTimer` check and add one for `QAbstractAnimation` children, since an animation could drive repaints without a timer of its own. I stream the class name into the timer expectation so a failure says which object holds the timer. Finally I flush once more and require the redraw count to be unchanged. `QElapsedTimer` goes; the two new includes come in. Other test files are dropping elapsed-time checks in the same spirit.